The refresh window (Form4) is welded to the find window (Form3). To fill its lookup box it reads Form3's text boxes directly, and its "<<Back" button blanks those four boxes one by one. The screens also include each other's headers and the main menu's header just to switch windows. Any change to Form3's layout ripples into Form4, and the include web keeps growing. I want each screen to depend only on what it actually needs from the others, with data headers grouped by area. What users see, including which text ends up searched and which boxes get emptied, must not change.

Today Form4::refreshBy takes a pointer-to-member, QLineEdit* Form3::*, and copies that box's text from windows().form3() into Text11 before building the lookup statement. Command1_Click fetches the concrete Form3 and clears Text1 to Text4 itself. Command7_Click reaches the main menu through windows().form1().Show(). So Form4 needs Form3's full class and the menu's header, and Form3 in turn includes form4.h and form1.h. The pointer-to-member trick is compact, but it still exposes widget names across screens. Passing text in from each button would only move the same reach-in elsewhere.

I'll define a narrow find-search interface with two operations: give the search text for a LookupColumn, and clear the search. Form3 implements it with a switch over the four columns, falling back to an empty string, and uses it internally too. findBy then reads searchText(column) instead of taking a box, and Command6_Click calls clearSearch(). Form4 gets the interface through windows().as<...>(Kind::Form3) and no longer knows about Form3's widgets. Window switching goes through windows().show(Kind) and windows().window(Kind). Form2 and frmAbout drop form1.h the same way. The data headers move under store/ and assets under assets/, so every include of those headers changes with them. I still need to confirm that the window model offers show, window and as<T>, and what as<T> does if the kind does not implement the interface.

The order of side effects must stay put. Form4's Back still clears the find boxes before showAwaitingRefresh and the visibility swap, and still sends nothing to Data1. Form3's Back still stores the pending row and refreshes the grid before clearing. Tests should check four things. Each of the four refresh buttons copies exactly its own column's box into Text11 and the record source. Form4's Back leaves all four find boxes empty and Form3 visible. Form3's Back clears the boxes and shows Form1. "Save" in Form4 returns to the main menu.